Exporting a data set as a Bruker folder should work when the target folder does not exist yet, as long as its parent folder does. The export should create the folder itself. If the export then fails part-way, for example because the disk fills up, it should remove the folder it created, so that no empty folder is left behind. A folder that already existed must stay where it is. A target whose parent is missing should be refused with a message that names the path and gives the reason, and nothing should be created on disk.

The export already writes four files into the target folder: acqus, acqu2s, difflist and ser. When a write fails it cleans up what it wrote and reports VO_ERR_FILE_SYSTEM with a refusal text. What I still need to check is how the export treats a target that does not exist. It probably either fails there or creates the folder and leaves it behind after a later failure. Either way, the user sees a confusing result. The fix is for the export to remember whether it created the folder. On any failure after that point, it removes its own files first and then removes the folder, but only if it made it. A folder the user supplied stays, emptied of the export's files as before.

I want to create exactly one level, not a whole chain as create_directories would. A mistyped parent path should not quietly grow a tree of folders. It should be refused with "Cannot make the folder <path>: " followed by the system's reason, and nothing on disk should change.

The test should pin this down by failing each write in turn, using the write-failure hook for n = 1, 2, and so on, until an export succeeds. Each time it exports once into a missing folder and once into an existing empty one, under the same hook. The two statuses must match. On failure, the status must be VO_ERR_FILE_SYSTEM and the refusal must mention "No space left on device". The made folder must be gone, and the existing one must still be a directory and empty. There should be at least four failing points, one per file. The final successful run must leave exactly the four expected names. A second case exports to a path whose parent is missing and checks both the refusal text and that nothing was created.